The map viewer has no way to place map symbols (地図記号) on the picture. Users want a symbol palette: they pick a symbol, click the map to stamp it, and keep the stamps drawn over whatever map is shown. They also want to pause stamping, undo and clear stamps, and read and write symbol files.

Today the MapSession constructor installs the paint replay, measuring and readings layers and then the search paint layer. mouseModes() reports scale bar hit testing and dragging and the two-point drag, but it carries nothing about symbols. The session header is gaining the stamp records, a SymbolPalette and the mark folder images. It also gains operations such as chooseSymbol, stampAt and stampWhilePaused. So the session has to draw the stamps and tell the mouse handling when clicks should stamp.

I install the symbol layers in the constructor next to the readings layer, following the same pattern as the other layers, instead of painting stamps ad hoc. In mouseModes() I set stamping from symbolPalette.armed and stampingPaused from symbolPalette.disabled. That lets the mouse dispatcher route a click to stampAt or stampWhilePaused without reaching into the palette itself. I still need to check how the dispatcher orders these flags against scale bar and two-point drags. Tests should check that mouseModes reflects arming, closing and disabling the palette, and that an armed click while paused gives the message and disarms.